Several source files do not follow the project's formatting rules. Some function bodies are squeezed onto one line, some if/else pairs sit on single lines, and some lines run too long. The code should be reformatted to a single consistent style, with no change in behaviour, so that later diffs only show real edits.

In the panel code, the TCustomPanel constructor has its SetBounds(0, 0, 185, 41) body on the same line as the signature. The alignment branches in Paint each put an if or else and its assignment on one line. The same patterns turn up elsewhere: one-line constructors and CreatePeer bodies, compressed switch cases in the static-text peer, and long signatures and builder chains in the chart-axis and example code. These files should probably all be normalised in one pass with the project's formatter rather than hand-tuned, so every file ends up matching the same rules and stays that way.

The change must be whitespace-only. The riskiest spot is the unbraced if/else in Paint. Splitting it across lines must keep the else attached to the same if, so x is still computed the same way for taCenter and taRightJustify and stays r.Left otherwise. I won't add braces or reorder anything. A clean build and the existing tests should pass unchanged, and ideally a formatting check confirms that nothing still differs from the style.